The launcher has no way to start a random game. Users with large collections want to press one action and have a game picked from the whole library. The picked game should be made current and visible in the list before it starts, so the user sees what was chosen, and any question about unpacking it should refer to that game. With an empty library the action should do nothing. The choice must always be a game that is in the library.

The dispatcher already starts the current game through RunCurrentGame with the start entries the UI supplies, and it asks before unpacking a packed game. A random run can reuse all of that. The dispatcher picks an index into gGameRecords, hands that record's folder to a callback from the caller, and passes the start entries the callback returns to RunCurrentGame. The callback makes the game current and selects it in the list, which the dispatcher cannot do itself. Making the pick an optional second callback lets a test force a choice, and it defaults to QRandomGenerator's bounded(count). I clamp the result to the range from 0 to count−1 so a bad pick cannot index outside the library. With count 0, or with no takeAndShow, the method returns an empty outcome and never calls the callback.

The test needs to cover three things. First, an empty library leaves the callback uncalled and starts nothing. Second, with three games where only Charlie is packed, a pick of count−1 receives 3, shows only Charlie, and raises exactly the unpack question, text 258. Answering No then starts nothing. Third, over twenty unforced runs, every shown folder is still found in gGameRecords. The real UI wiring, which makes the game current and calls this method, still needs a look.